Closing a serial camera link can hang for a long time. Before closing the port, the disconnect asks the camera to return to the opening speed, and it waits out every retry and every control-byte read even when the camera is unplugged or the link is already broken. A user who presses Close again or interrupts the program has no way to cut this short. The disconnect should give up waiting within a bounded time, try only briefly when the link is already known to be broken, and stop at once when the front end asks it to.

Today `ExchangeSet` resets `tx_seq`, builds the six-byte set payload, wraps the payload in a packet, and sends it up to `EXCHANGE_TRIES` times. After each send it reads the answer with `ReadControlByte(SET_ACK_ATTEMPTS, link)` and judges it with `SetVerdict`. It returns early only on acknowledgement, a transport failure or camera gone. `DisconnectSerial` uses exactly this call to put the camera back to speed 0. When nothing answers, the disconnect pays for every try multiplied by every read attempt, nothing checks a clock, and no outside signal can stop it.

I want a second entry point, `ExchangeSetBefore`. It takes a try count and a tick deadline and also honours the link's stop flag. I don't want to duplicate the packet building and the verdict loop, so I'm pulling the packet construction into `BuildSetPacket` and the loop into a template `SendSet`. That template takes two callables: one reads the answer, the other decides whether to start another try. `ExchangeSet` passes the old six-attempt read and an always-true go-on, so its behaviour stays the same. `ExchangeSetBefore` passes `ReadControlByteBefore`, which reads in short slices up to the deadline, plus a check of `StopRequested` and `TimeLeftMs`. I could have put a deadline parameter on `ExchangeSet` itself, but every other caller would then need a meaningless value. Callables keep the ordinary path untouched. `SetPacket` is a named type so the builder can return the packet by value.

The edge cases come down to timing. The go-on check runs before each send, so once the deadline has passed or stop is set, no new packet goes out. The send that is already in progress still completes. `PreSendPause` and the camera-gone check still run once, before the loop. If the go-on check fails before the first send, the result is `LINK_ERROR_SEND`. That is not `LINK_OK`, so the disconnect skips its settle sleep and closes the port. `TimeLeftMs` relies on unsigned subtraction cast to signed, which should cope with the tick count wrapping. A read that returns `CONTROL_NOTHING` after the deadline goes through `SetVerdict` as an ordinary no-answer verdict.

Alongside this, `CameraLink` needs a `stop_flag` pointer and `LinkSetStopFlag` to set it. The control-byte reader has to be split into a single-read helper. `DisconnectSerial` should compute its deadline and use one try when the state is broken or camera gone. The front end probably needs to wire its signal handler and its second-Close handling to the flag. That still needs a look.

A test should pin down four things. First, `ExchangeSet` still makes the same number of tries against a silent camera. Second, `ExchangeSetBefore` stops sending once virtual time passes the deadline. Third, setting the stop flag partway through ends the exchange without another send. Fourth, a disconnect from a broken link sends at most one packet.